Several Linux tests each create their own scratch directory under /tmp with a hand-written mkdtemp template and clean it up by hand. A failed mkdtemp goes unchecked, and the directory is left behind if a test exits early. I want one shared way for tests to get a unique temporary directory that is always removed when the test ends.

In the LinuxFileSystemFind test, the scratch directory comes from a char template passed to mkdtemp. The result goes straight into an fs::path with no check for a null return. Then fs::remove_all runs after the FindFiles results are copied into found and before the expectations. If FindFiles throws, or someone later moves a check above that line, the directory leaks. The shell Sandbox and the TestRig in the fakes repeat the same pattern with their own templates and destructors. So the fix belongs in a shared RAII helper, not in this one test.

Here I declare the test::TempDir and bind a const reference, dir, to its path(). That leaves the touch lambda, the dir / name joins and dir.string() + "/" unchanged. temp is declared first, so the reference stays valid for the whole test. The explicit remove_all goes away. Cleanup then happens at scope exit, after the expectations, which is harmless because found holds copies. The read-only and hidden entries created with chmod probably don't block removal, since deleting an entry depends on the directory's permissions, but I'll confirm the helper copes with them. The existing expectations about case-blind order and attributes stay as the check that behaviour is unchanged.